Several source files each keep their own private helper for ASCII lower-casing. Some use std::tolower and some hand-roll the A–Z check, and they may not agree for non-ASCII bytes. One shared, locale-independent lower-casing routine should sit next to the existing upper-casing one, so extension and charset checks all behave the same.

In this file, has_extension lower-cases the extension with a local ascii_lower that maps only A–Z and leaves every other byte alone. Elsewhere the same job is done other ways: a lower() built on std::tolower, and std::transform with tolower lambdas for the PDF open check and for MIME lookup. std::tolower depends on the locale, so these helpers could disagree on high bytes. The text utilities already provide to_ascii_upper. Adding a matching to_ascii_lower there, with the same A–Z-only rule as this file's helper, keeps the behaviour here exactly as it is. It also lets me delete the duplicates rather than pick one of the tolower variants.

Here I include text_util.h, drop ascii_lower and call to_ascii_lower in has_extension. The other call sites switch over at the same time. A test should show that ASCII capitals fold and fullwidth letters such as "ＰＤＦ" stay unchanged, so a mixed string like "Invoice.PDF，ＰＤＦ" is a good case.